The file job takes a whole VARNEXCONVERSIONOPTIONS when writing a file, even though it only needs the output side of those options. That ties the convert layer to the session's option struct. The stream path also copies and patches the full options just to flip copyUnconverted. Callers need a simple, exported way to get just the output settings from their conversion options, so the job stays independent of session types.

CFileJob::Write now accepts a narrow output description rather than VARNEXCONVERSIONOPTIONS, and the job has moved under varnex/convert. Callers still keep VARNEXCONVERSIONOPTIONS, though. Before this, the stream runner copied `conversion` into `asked`, set copyUnconverted on the copy, and passed that in. I want one place that projects the options onto the output struct, so each caller doesn't repeat the field-by-field copy. I'm putting it next to VARNEXCONVERSIONOPTIONS, exported with VARNEX_API, and using a forward declaration in that header so the options header doesn't pull in file_job.h. The .cpp includes the full definition instead.

The mapping copies outputTextFormat into textFormat, plus returnType, writeBom, copyUnconverted and keepModeAndTime. Input-side fields such as inputCodepage are left out on purpose. The stream caller then overrides copyUnconverted after building the output. A test should check that each of the five fields carries over, and that changing the result doesn't touch the source options.